Captions that contain line breaks do not come through the test probe cleanly. Each answer should stay on one line, stdout should not add carriage returns, and a control's plain caption should differ from the drawn one. While I'm at it, the shell's popup-menu call should match the formatter's wrapping.

Most of the work sits in other files. ControlWindows gets a plain Caption, the GBK text converted to UTF-8 and then UTF-16, and a separate DrawnCaption that applies ui::DisplayLineBreaks. The two paint paths use DrawnCaption. Whatever else reads Caption, probably the window text, will then see the real caption. The probe escapes backslashes, LF and CR in every answer except "controls", and puts stdout into binary mode so LF is not turned into CRLF. A test should pin down that a caption with a line break comes back as one escaped line, and that painting still shows the display breaks.

In Win32Shell the only edit is layout. The TrackPopupMenuEx call in the popup-menu code wraps before y, which is not how the formatter breaks it. I move y up beside x and put the window handle and nullptr on the next line. The flags, the command-range check and the OnMenuCommand dispatch stay as they are, so nothing here needs a new test beyond a clean format check.